Exported survey points carry Depth and Locate in whatever units the locator's protocol sent. Protocols 0 and 1 send metres and amperes; 2 and 3 send centimetres and milliamperes. A layer that collects surveys from different locators therefore mixes units in one column, and nothing tells a GIS user which unit a value is in. The one-line measurement summary also labels every depth "cm", which is wrong for protocols 0 and 1.

New output should always give Depth in metres and Locate in milliamperes, and should say so where GIS users and the next writer can see it. Layers written the old way must keep their old units, so that no layer ends up mixing the two.

Today FillSurveyFields writes ld.fDepth and ld.fCurrent through FloatAsDecimal unchanged, so the stored value is in whatever unit the protocol used. MeasurementSummary prints the raw floats with fixed "cm" and "mA" labels. The log itself must keep the protocol's units, so the fix belongs in the GIS output and in the summary, not in the parsing. I will add small predicates for the two protocol groups, 2 and 3 for centimetres and 0 and 1 for amperes, and build DepthMetres and LocateMilliamperes on them. Any other protocol id falls through to the plain FloatAsDecimal value, unchanged.

The conversion cannot be a plain multiply on the double. 2.99f widened to double is 2.9900000095367432, and scaling that carries the float noise into the column. FloatAsDecimal already exists so that values land as the log prints them. I will follow the same idea: print the shortest decimal of the float with to_chars, append an exponent, and parse it back with from_chars. Then 123.46 cm becomes exactly 1.2346 and 0.25 A becomes 250. If to_chars fails, the fallback is the plain widened value. The buffer leaves room after 32 characters for the 'e' and the exponent.

Old layers are the tricky part. A GeoPackage or PostGIS table written before this rule holds protocol units, and appending metres to it would mix them. So SURVEY_FIELD_MAP gets a bMetric flag. CreateSurveyFields sets it and gives Depth and Locate the aliases "Depth (m)" and "Locate (mA)". MapSurveyFields on a definition treats a layer as metric when its Depth alias matches, or when it has no Depth field at all. GeoPackage under GDAL 3.6 keeps no alias, so I also need a layer-level overload that accepts a FIELDBOOK_UNITS metadata item. MarkUnits writes that item along with a DESCRIPTION, which QGIS shows. AddMissingSurveyFields has to switch to the layer overload, and so do the dataset's OpenExisting and ReadGeoPackagePoints. The rows of a SQL result carry no metadata, so their map must inherit bMetric from the layer's map. For an appendable format, the marking has to reach disk right after the fields are created, before any point, so that a crash cannot leave an unlabelled metric layer. PostGIS gets column comments, and on reopen it reads col_description to set bMetric.

Reading back must undo the conversion. ReadSurveyFields recovers the GIS_POINT in log terms, so when bMetric is set I multiply Depth by 100 for centimetre protocols and divide Locate by 1000 for ampere protocols. This happens after nProtocolId is read, because the protocol decides the conversion. The round trip goes through double and back to float, which should be close enough to the original float.

MeasurementSummary switches to DepthMetres and LocateMilliamperes and prints depth as "%.4f m". Four decimals of a metre keep the centimetre hundredths that "%.2f cm" showed.

Tests should pin down several things. The existing round-trip expectation changes from 123.46 to 1.2346. In the export test, a protocol-0 point with 2.99 m and 0.25 A must come out as exactly 2.99 and 250.0. A centimetre-protocol point at 232 cm must come out as 2.32, with its 45.5 mA unchanged. The layer's DESCRIPTION must mention metres. A further test worth adding is appending to a layer without the alias, to check that it keeps the protocol's units.